The rate-change report is slow on large stores. Filling each change's five later closes reads every later day row on a single connection, even when the work could be split across cores, and then writes each change back with its own update. Building the change table also searches the group links again for every row. The report should run noticeably faster on big windows while giving exactly the same rows and closes as now: the same 0.01 where a close is missing, and correct results when one NSE symbol is traded by two scrips.

Today makeChangeTable filters each candidate row with a correlated Exists over LinkDetails for the group code, falling back to "ALL" when the group code is empty. Each share of the pass reading therefore probes the links once per row it considers. fillLaterClosesInOnePass gathers the changes per NSE symbol, sorted by later day. It then runs one statement over mto after the earliest a_transdate, ordered by TransDate, and feeds each symbol's rows to that symbol's open changes until each has five closes. Finally it updates QChangeRateDerivatives one rowid at a time through store::Statement with QVariant params. That is one core for the read and thousands of single-row statements for the write.

For membership I plan to write the filter as "+a.scriptcode in (select ScrCode ...)". The unary plus keeps SQLite from driving the lookup off a.scriptcode, so the subquery should be built once per statement as a lookup table rather than searched per row. When query::plainStatementsOnly() holds, I keep the Exists form so that path's statement text stays as it is. Both forms must select the same rows, and a test should run the report in both modes and compare them.

For the closes, I want to read mto in scrip shares through windowreading::readShares. I will use daysOfWindow and withinWindow over the summary_days of the window, and scripShare on m.scriptcode when there is more than one share. The share statements read only mto and the day list, so I am adding a Reading::MarketTables option to shareCount. With it, a written transaction on the main connection no longer forces a single share, since read connections see mto as this one does. The other conditions (memory store, non-WAL mode) still force one share. I estimate the row count as trading days between the first and last day times the scrip count, falling back to 1 day when a date does not parse. The old ORDER BY TransDate goes away. I rely on the cross join from summary_days to yield days in order, which I should confirm holds for the plan SQLite picks.

The filling state moves out of the per-symbol record into a Filling per share, keyed by symbol. The catch is that shares split by scrip code while the fill is keyed by NSEScriptCode. If two scrips trade under one symbol and land in different shares, each share would see only half of that symbol's days, and the closes would be wrong. Rather than merge partial fillings, which would need the rows reordered by day across shares, I detect whether any symbol appears in more than one share and, if so, read everything again in a single share. That case should be rare, and the rerun keeps the result exact. Symbols never met in any share still get five 0.01 closes, as before.

For the write, I am adding a RepeatedStatement to the statement reader code. It binds integers and reals directly and throws StoreError on failure. I will use it to fill a temp table laterclosing and then run one "update ... from" joined on rowid, dropping the temp table before and after. Update-from needs a reasonably recent SQLite, which probably holds for the bundled library but is worth a look.

Tests should lower setRowsPerShare so a small window reads in many shares. They should check that the closes match the single-share result, including a symbol shared by two scrips split across shares. They should also check that the fill still splits while the transaction has written work tables, that missing closes come out as 0.01, and that a change with fewer than five later days is padded correctly.